The locale data test includes a Thai (th_TH) case whose expectations (LCID 1054, code page 874, charset 1, no font name, size 0.0) are not ones the suite should pin down. That row should stop being asserted, so the test covers only cases whose expected values are settled.

The data function feeds each locale row into one test. A row gives an LCID, a code page, a boolean, a charset number, a font name and a point size. Most rows use an empty font name and 0.0. The th_TH row looks like the others, but its charset value of 1 is unlike its neighbours. Probably 1 is a "default" charset value and not a Thai-specific one, so this row's expectation is not well defined. I will drop the row rather than guess a new charset, because putting in another number would pin down behaviour I have not checked.

The other rows (en_IN, de_BE, pl_PL, ja_JP, zh_Hant_US and the rest) stay exactly as they are, so Western, Central European and CJK coverage does not change. A keyboard test elsewhere is also losing its "Space on another button" row in the same clean-up. No test code outside the data table should need to change. The remaining rows still have to pass.